Legacy streams can carry region records ahead of the video. Such a record gives a channel mask and a rectangle, and the player should fill that rectangle on every picture of a channel named in the mask. The fill should last until a record arrives whose mask leaves that channel out. This must work for stream types 1 and 3, and for both YUV and RGB output. Today nothing confirms that pictures show the rectangle at the right place, at the right size, and only while the record applies. Region overlays are part of how these recordings are meant to be viewed.

I want a test that feeds region records through the same path as the video and then checks the drawn pictures. The record arrives as a "09dc" chunk: a tag, a length, a 12-byte body, padded to 8. The first two bytes of the body are a little-endian channel mask. Where the edges sit, and their units, depend on the stream type. Type 1 uses 6-pixel units, with x in bytes 4 and 5 and y in bytes 8 and 10. Type 3, on a picture up to 400 wide, uses 12-pixel units, with x in bytes 4 and 7 and y in bytes 8 and 11. I pick an area from (60, 60) to (120, 120) because it divides evenly by both unit sizes. I also deliberately give the edges out of order: right before left for type 1, bottom before top for type 3. The decoder has to put them in order rather than trust the field positions.

For checking, I hook a draw callback that grabs the luma plane. Each picture gets its barcode number, whether every pixel of the area carries the fill value, and whether the fill spilled. The fill value differs by path. The YUV path writes the word 0xF080, so the luma is 0xF0. The RGB path writes 0xFF bytes, which probably comes back as 0xF8 after the luma extraction used in these tests, so that constant needs a look when I run it. To catch spill, I test whether the whole row just above the area, or the whole column just right of it, is filled. That pins the right edge as exclusive and the top edge as exact, which is where an off-by-one would show.

The test runs in three phases. Pictures 0 to 5 go in with no record and must be clean. Then a record with mask 0x8001 arrives, followed by pictures 6 to 13, which must be filled. That mask names channel 0 along with another channel, so the code must test the bit and not compare the whole mask for equality. Last, a record with mask 0x0002 arrives, followed by the remaining pictures, which must be clean again. Since 0x0002 leaves out channel 0, the overlay must switch off. It must not simply persist, and it must not be replaced by some other rectangle.

The phases have to be ordered in time, not just in the bytes. Records take effect as they are parsed, and decoded pictures may lag behind. So before sending the next phase, I wait until each session has drawn up to the phase boundary. Otherwise a picture from phase two could be drawn after the clearing record and be judged wrongly. I push the bytes in pieces of 5 and 700, so the record header and body get split across pushes. That covers the parser reassembling a region chunk the same way it already reassembles video.

I run four sessions, covering types 1 and 3, each with YUV and RGB. I use the existing Session, framer, PushInPieces and WaitFor helpers, and keep one log per session behind a mutex, because the callback runs on the decoder's thread. Per session, I assert that the picture numbers are exactly 0 through the clip length in order, so a record chunk never drops or reorders video. I assert that filled holds only inside the middle phase. And I assert that spilled is false on every picture.

Beyond the test, the library itself probably needs work. The legacy parser must recognise the "09dc" chunk rather than skip it, decode the edges per type, and keep the active rectangle per channel. The draw path must fill it in both pixel formats. I will check how the existing parser handles unknown chunks, and make sure the overlay state is per handle.